The drag benchmark only ever measures a finger resting on "q" with the extension's default gesture. That makes it misleading. "q" is the first key of the keyboard, so the platform's hit test is at its cheapest there. The slide-up gesture, which a user picks in the settings pane as the alternate key, is never measured at all. I want drag measurements with both the flick-up and slide-up gestures, each on "q" alone and across every letter key. I also want the floor's hit test measured at the same points, so the extension's cost per drag can be judged fairly.

Today `BenchKeyboard` takes only a `BenchMode`. In extension mode it sets up a fresh temporary device root and calls `initializeExtension()` without writing any settings, so the extension starts with whatever gesture it defaults to. The drag bench then finds "q" with `centerOfKeyNamed` and moves the finger up and down within that key. Nothing can choose the gesture, and nothing can list the letter keys to spread the drags across them.

For the gesture, I'll have the keyboard take a `BenchGesture` and, in extension mode only, write the settings file before the extension starts. The file is written the way the pane writes it: "type" 2 for the alternate key, and "gesture" 2 for slide-up or 1 for flick-up. I'll build the path with `DeviceRoot::devicePath(settingsFilePath)` and create the parent directories first, because the temporary root is empty. If `writeToFile` fails I'll throw, since a silent fallback to the default gesture would mislabel the numbers. Writing the file is better than calling into the extension's settings code directly, because it exercises the same load path as a real device. Defaulting the parameter to `FlickUp` keeps the other suites' constructors unchanged. The platform modes ignore the gesture.

For the letters, I'll add `letterKeys()`. It walks the shown keyplane's `keys` and keeps those whose `representedString` is a single character from 'a' to 'z', in keyplane order. Filtering on the represented string rather than the key name avoids hard-coding names. It should also skip shift, delete and the space bar, whose strings are not a single lowercase letter. If a layout ever produced no letters the list would be empty, so the drag code's `front()` call would be wrong. For standard QWERTY there should be 26 letters.

Beyond this file, the drag and hit-test operations need to cycle through the starting points in a prepare step kept out of the count, and the counts need to be a multiple of 26 so every letter weighs alike. A check should confirm that `letterKeys()` returns 26 distinct keys on the standard keyplane. It should also confirm that a slide-up settings file really changes the extension's gesture, probably by reading the loaded setting back after startup.